Test names across the suite spell the BGR24 pixel format inconsistently. Some write "Bgr24", and elsewhere a conversion table is named for "Rgb24" even though it produces B, G, R order. Some test names and comments also call figures "documented". Rename these so the format is spelled consistently as BGR24, names and comments describe what the tests check, and filtering tests by name is predictable.

In this test file three test names spell the format in mixed case: Yuy2ToBgr24Figures, Bgr24ToI420Figures and MirrorBgr24ReversesRows. The comment in the I420 test already gives the pixel layout as B, G, R, so "BGR24" is the accurate and consistent spelling. I'm renaming those three to Yuy2ToBGR24Figures, BGR24ToI420Figures and MirrorBGR24ReversesRows. The assertions and inputs stay exactly as they are. This is purely naming. Anyone who filters gtest by the old names will need the new ones.

The same cleanup reaches other files. The YuvToRgb test refers to norvex::kToBGR24ByKind in place of kToRgb24ByKind. So the table itself has to be renamed wherever it is declared, and every other user of it has to be updated, or the build breaks. That still needs a check across the project. I'm also dropping the word "documented" from a few test names and a header comment. They become KnownEntriesAndTies, ConvertWritesTheExpectedFile and "fixed figures", since what those tests pin down is fixed expected values. No behaviour changes, so the existing expectations are the whole check.